After launch, the sample project can stay on the projects list even when its folder is gone. This happens when its Delete was cut short or Caches lost it and it was not unpacked again. It then shows as an empty project in the explorer. Once the start-up steps that could bring the sample back have run, its entry should come off the list.

The launch step that prunes the projects list, removeNamesOfMissingFolders, always keeps the sample's entry. That is because a start whose settings were reset unpacks the sample again into Caches later on, so an early check can't tell whether it's truly gone. The trouble is that nothing checks it afterwards. If the sample's folder is missing once loadApplication has done the unpack and the list rebuild, its name stays listed and the explorer shows an empty project.

I'll have the call say whether the sample may still come: MayComeBack at the early call in applicationDidFinishLaunchingWithOptions, and Settled at a new call in loadApplication, just before showProjectExplorerFromDefault. Two separate functions would duplicate the lock-read-filter-write logic. A folder that can't be examined, meaning any error other than ENOENT, still stays listed. Tests should cover both cases: with MayComeBack a missing sample stays, and with Settled it goes, while a present sample stays either way.